The exercise surface is tested only on a screen where the whole 1024 × 768 exercise area fits. Real users run it under desktop scaling, for instance 1920 × 1080 at 150 % or 200 %, or on netbooks with 1024 × 600 or 1366 × 768 screens. There the area must shrink in proportion, stay centred with black around it, keep the ball where the exercise puts it, repaint cleanly on every tick, and keep the pause button, Esc and dialogs opened over it working. We need automated checks that hold the surface to this on each of these screens, so regressions show up before users see them.

Today the surface tests run under QTEST_MAIN in a single process, on whatever screen the offscreen platform happens to give them. Nothing checks the surface when the screen is smaller than the area in logical pixels. The screen size and the QT_SCALE_FACTOR are fixed when the QApplication is built, so one process cannot try several of them. Each case therefore has to start a child. I'll replace QTEST_MAIN with my own main. When it is called with a "--scaled-probe W H APP_PATH" argument it runs the probe. Otherwise it sets a 1920 × 1080 offscreen screen through UseOffscreenScreen, so the existing tests keep a screen on which the area fits, and then hands over to QTest::qExec.

The probe builds the same environment the app uses: right-to-left layout, the theme, the app path, FDisplay and FWait. It starts the first star exercise and advances the ball seven ticks, with one clock tick in the middle. It prints key=value pairs on one line, and the parent parses them into a hash. I prefer this to asserting inside the child, because a failed QVERIFY2 can then print the whole line.

The expected geometry is computed in logical pixels. 1920 × 1080 at 150 % is 1280 × 720, so the area is 960 × 720 at x = 160. At 200 % it is 720 × 540. A 1024 × 600 screen gives 800 × 600. With k as the area's width over 1024, the ball's logical rectangle is the area's corner plus the node offset times k. Exercises place the ball in area coordinates. When k < 1 the surface is the area itself, so the origin is 0,0, and otherwise it is the area's top left. Which star node the ball ends on is read back through NodeIndex and matched against StarNodePositions. The display probably has to expose ScreenWindow, OnScreen, AreaOnScreen and Area for this, and the star class NodeIndex. Those still need a look on the surface side.

Checking pixels is awkward. The offscreen platform's own grab of a scaled window is cut to the logical size. So the probe grabs twice: once through the screen, which holds what the ticks left behind, and once through window->grab(), which shows a fresh whole repaint in device pixels. They are compared only when the two grabs are the same size, and the parent insists on that only at factor 1. A scaled partial repaint of a gradient can land a shade off, so the tolerance is 8 per channel. A pixel left over from an earlier tick will differ by far more than that.

The field is found by its exact colour, 223 grey. The ball is found inside the field, two pixels in from the edge, as anything more than 60 away from that grey. The parent's checks on the drawn ball are loose: within 2 device pixels of the expected rectangle, a centre within 2.5, and at least three quarters of the expected width. Both corners of the window must be black.

The controls must work where they appear. I map the pause button through OnScreen and click whatever child sits at that point, and TimerBall should then be stopped. A QDialog opened over the surface must be a real window, not embedded through a graphics proxy. Esc must hide both FDisplay and its window. The test rows are 100 %, 125 %, 150 % and 200 % on 1920 × 1080, plus 1366 × 768 and 1024 × 600, each with its expected logical area.